Today the window itself is the hub for events: undo commands report to it, and it has to push the document, the priority filter and every change into the event table and the band view by hand. Both views should instead keep themselves current from the chronology they show, with less window wiring.

Today the commands talk to a CCommandTarget, which is the window. It hands out Doc() and gets EventsChanged(nSelect). The window then calls SetDocument, SetFilter and Reload on the event model and the band view. Every new view means more wiring in the window, and the views have no way of knowing on their own when the document is swapped or the filter moves. The commands now report Changed(index) to a CChronology that announces replaced, changed and filterChanged. So I give CEventModel a Follow(CChronology*) that connects those three announcements: replaced calls SetDocument with the chronology's Doc(), changed calls Reload, and filterChanged calls SetFilter. It then applies the current filter and document at once. CBandView gets the same Follow.

I keep SetDocument and SetFilter public, because Follow is built on them and other callers may still use them. The header only needs a forward declaration of CChronology. The chronology is not owned, so it has to outlive the model, or at least the connections must end with it. Ordering matters: the filter is set before the document, so the model lays out once under the right filter. A test should check that after Follow, a replaced document, a change and a filter switch each show up in the model's rows.